The emulated flash device finishes an erase instantly and takes writes right after it. Real flash is busy for a while after an erase. Firmware-update code has to poll a ready status before it writes, and refuses to work if that status is missing. So today the emulator cannot exercise the wait-for-ready path at all, for example the Kavel40 update flow.

Wanted: a device description can declare an area with access "readyPoll". That area reports busy for a configurable number of polls ("busyPolls") after each erase. While the device is busy, writes are rejected with NOT READY, the way real hardware behaves.

Right now vendorCommand dispatches on the area's Access to read, write, erase or device-id handlers. eraseArea fills memory with kErased and returns good straight away, for both the erase-all path (block 0 only) and the per-block path. writeArea checks only that the memory exists, that the block fits, and the erase-before-write rule. Nothing models the time an erase takes, so a client that polls for ready never sees busy, and a client that forgets to poll is never punished.

I'll add a ReadyPoll access kind. It is a READ of block 0 whose byte 0 is 1 while busy and 0 when ready, with every other byte zeroed. Two counters hold the state. m_busyPollsAfterErase is the configured count, set through setBusyPolls and clamped with qMax(0, polls). m_busyPollsLeft is reset to that count at the end of every successful erase, in both branches of eraseArea. Each busy poll decrements the counter.

Counting polls rather than wall-clock time keeps the tests deterministic. There are no timers or sleeps to tune, and the test can say exactly how many busy answers come before ready.

writeArea refuses with kSenseNotReady and kAscNotReady while m_busyPollsLeft is above zero. That check comes after the memory lookup and before the range check. readyPoll has to be counted in isReadingAccess, so the transfer direction is validated like a read. A nonzero block gets ILLEGAL REQUEST with block-out-of-range, matching deviceIdArea's convention.

The busy counter is device-wide, not per memory. That is simpler, and it fits the description where a single flash is erased. A write to the language memory during the busy window would also be refused, which I accept for now.

setBusyPolls and busyPolls take the mutex, like the other public setters. The handlers run under the same lock that vendorCommand's caller presumably holds, and that probably still needs a quick look.

Outside this file, the header needs the two sense constants, the setter and getter, the readyPoll declaration, and the two int members defaulting to 0. The Access enum gains ReadyPoll with a comment on its byte layout. The description reader maps "readyPoll", accepts an optional "busyPolls" bounded by a maximum, extends the error message listing the allowed access names, and skips the memory requirement for readyPoll areas, the same way it does for deviceId.

A unit test should pin down several things. The poll answers ready before any erase. After an erase, a write is refused with status 0x02 and sense key 0x02. With busyPolls set to 2, the poll then returns exactly two busy answers followed by ready, with the trailing 4095 bytes all zero. The same write then succeeds, and polling block 1 fails. An app-level test with a Kavel40 description that uses busyPolls should confirm the real update flow waits correctly.